Not every account change made through the admin tool leaves a row in the audit log, so the history that `audit` prints is incomplete. Each such change should be recorded, so operators can see everything done to accounts and filter it with `--since`.

The test AccountsComeAndGoWithAnAuditRowEach currently expects `audit` to print three lines: a header starting with "at ", then two rows, with "remove-account" on the last line. The JSON form with `--since 1h` and `--since 2000-01-01` expects two entries, and a future date with an offset expects none. That leaves one account operation in the test that writes no audit row, which goes against the test's own name. Probably the fix belongs in the admin code path for that operation, which needs a look, so it writes a row the same way the other operations do rather than having the audit listing fill in the gap.

Once that row exists, the plain output becomes a header plus three rows. The remove-account row moves from the third line to the fourth and must still be the last line. The `--since` counts for 1h and 2000-01-01 rise from 2 to 3. The 2099 cutoff with its +08:00 offset must still return 0, which shows the new row is filtered on its timestamp just like the existing rows.